Several screens each hand-write the same error-overlay block: capture a guarded pointer to the screen, then retry only if it still exists. The player screen retries by loading again. Every screen should show load failures through one shared path, so the retry guard lives in one place.

Right now PlayerView::apply builds its error overlay inline. It wraps `this` in a QPointer, passes StateOverlay::Kind::error a lambda that calls load() if the pointer is still alive, and then switches the stack to the overlay. The same block, with only the retry call changed, appears in the download, ranking, paged-poster and community views. The shared header already has a showFailure helper, but it always calls reload(). The player needs load(), paged posters need retry(), and community needs load(true), so those screens could not use it.

I'll give showFailure an overload that takes a retry callable. The callable receives the live screen through std::invoke, and the existing three-argument form forwards to it with reload(). I prefer this to adding a reload() method to each screen, because that would change those classes' interfaces just to suit a helper.

The player then passes a lambda that calls load(). Screens that already use reload() switch to the short form.

A test should check two things. Triggering retry after the view is destroyed must do nothing. Triggering it while the view is alive must call load() exactly once.